The leaky ReLU formula is written out separately in the transpose helper, in the Winograd convolution and in the matrix activation function. If one copy changes, the layers can quietly disagree. There should be a single definition of the per-value leaky ReLU that every layer uses.

Today copyTransposed has its own anonymous-namespace leaky(v, slope), which returns v * slope for negative v and v otherwise. It applies that while copying whenever slope is non-negative. The Winograd convolution file keeps an identical private helper, and the matrix nn_leaky_relu carries the same expression inline in a lambda. I want one scalar version in the activations header, an inline float overload of nn_leaky_relu next to the matrix one. I'll make the matrix version call it and delete both private leaky helpers.

Making it inline in the header avoids a call across translation units inside the tile loop. The overload resolves by argument type: a float goes to the scalar form and a MatrixXf to the matrix form. The convolution constructor's extra copyTransposed calls omit slope, so they probably rely on a default that skips activation; I should check that. A test should pin negative, zero and positive inputs against the matrix form.